When a run in the zmodem process benchmark fails, the result is only marked as not ok, and nothing says why. Each failure should report which side sent and which received, both exit statuses, and how many bytes arrived, so the failure can be chased down.

Today `once` computes `r.ok` in one expression. That expression compares `pty::readFile(dir + "/rx/out.bin")` with `data`, alongside the sender and receiver exit codes, and the read bytes are thrown away at once. If a pairing such as sz into our receiver fails, I can't tell whether a program exited badly, the file came up short, or the length matched but the content is wrong. Other work in the encoder and the tty setup makes this worth knowing. I'll keep the read result in a local, `got`, and on failure print one line to stderr.

That line names the sender as "ours" or "sz" and the receiver as "ours" or "rz". It gives both exit statuses and the received size against the expected size, and adds "(content differs)" when the sizes match. The receiver status is printed even when `ourReceiver` is false and `ok` ignores it, which is harmless. The return value and `ok` logic stay the same, so nothing else changes. This is diagnostic output, and I have no test planned for it.